A program's windows that are never meant to be shown, namely the platform's hidden window and a window's tooltip, can be closed or activated from outside. Under Wine, a script closing "the program's window" by class or process, or taskkill on Windows, can hit one of them. The hidden window then takes the timers and the help window's owner with it, and the tooltip never comes back. These windows should refuse such requests.

The hidden top-level window's procedure, hiddenProc, handles timers and posted tasks. Any message it doesn't treat, WM_CLOSE included, probably falls through to default handling, so a close from outside destroys it. The tooltip made in the Win32Window constructor is a plain common-controls window that closes the same way. Under Wine each of these has its own X window, so an xdotool-style search by class name or process finds them. taskkill sends WM_CLOSE to every window. I want one small shared answer, declared next to the other helpers in this header: return 0 for WM_CLOSE and MA_NOACTIVATE for WM_MOUSEACTIVATE. hiddenProc consults it first. The tooltip gets it through a subclass procedure that removes itself on WM_NCDESTROY, because subclassing beats replacing the common control's procedure.

A unit test should post WM_CLOSE and SC_CLOSE to both windows and check that they still exist, and send WM_MOUSEACTIVATE to each and expect MA_NOACTIVATE. It should also check that timers still tick and that the help window is still owned by the hidden window. A Wine test should close every never-shown X window of the program and confirm the program runs on.